A From-To export drops the From day itself whenever the picker holds a time of day. The pickers show only dates, but they keep the time they were preset or saved with. The From day and the To day should both be included, and a row stored with a time of day should count by its day. "Last" should compare days too.

Right now RowFilter::passes compares the row's date value directly against from and to. rowFilterOf copies page.dBegin and page.dEnd in as they are, and for Last it uses the cutoff from LastCutoff unchanged. Suppose dBegin is the 2nd at 10:30. Then a row stored at midnight on the 2nd compares as before From and is dropped. Suppose instead a row is stored on the 5th at 18:00 and To is the 5th at midnight. That row falls after To, even though its day is the To day. The header comment says the comparison uses whole date-times, so that wording and the existing test both describe the behaviour I'm changing.

I'll add one local helper that takes a date to midnight, using rt::dateAtTime(date, 0). I'll apply it to from, to and the Last cutoff when the filter is built, and to each row's date inside passes. Stripping the time in both places means neither picker times nor stored times can matter. The alternative of widening to to the end of its day would still leave From wrong. The test should cover several cases: From at 10:30 and at the last second of its day, From and To on the same day, To one day later at midnight against the 5th at 18:00, and an empty range that still succeeds with an empty file.